The section benchmark no longer builds: section callbacks now receive the section and a frame instead of reading the global current_section, and the global section list, section_new and config_reset_defaults are gone. The benchmark should drive sections the new way, so that it compiles again and keeps measuring the same per-frame effects.

Right now the benchmark makes its sections with section_new(), which puts them on a global list. Its call helper sets the global current_section and then invokes the SectionType slot with no arguments. Configuration is reset through config_reset_defaults(). The section code has moved to an explicit model: sections belong to a Demo, callbacks take a Section& and a Frame&, and a frame is built from a demo with demo_frame. None of the old entry points fit that model.

I'll add a bench_demo() that returns a heap Demo created once and never freed. That way it lives for the whole run and no static destructor runs at exit, which would be awkward while GL state is still around. section_of will add sections to bench_demo().sections. The call helper will build a Frame from the demo each time and pass *s and the frame to the slot. The other benchmarks are moving to the same pattern, so a shared helper could come later. Resetting config becomes plain assignment, config = Config(). The Demo comes from sections/demo.h, so that header needs including. There is no test here; it's enough that the benchmark builds, runs, and reports timings for the same effects.